A demo can't take in a reusable group of things and timeline actions as a single unit today. Each demo has to publish every thing and action by hand. Demos need to be able to mount such a group under a name, with its contents namespaced as "name." prefixed entries. That way several groups can coexist without their names colliding.

Today Demo owns the sequencer, the map of named things that timeline actions look up, and the animation player. A derived demo fills those in itself. There is no way for a self-contained piece of scene to register its things and actions while keeping its names apart from another piece's. I want Demo to take a stage by name and do three things: publish the stage itself in things under that name, then let the stage add its own things, then let it define its named actions on the sequencer. The stage's things and actions go in under the name followed by a dot. The header only needs a forward declaration of Stage. The implementation includes the stage header.

One edge case is that things[name] assigns. Adding a stage under a name already in use replaces the earlier entry rather than raising an error. I should decide whether that is acceptable or document it. Stage needs add_things and define_actions taking the map or sequencer and the prefix. That interface probably still needs writing or checking.

The stage is held by reference and stored as a pointer, so it has to outlive its use in the timeline. That fits the existing note about derived members being gone by destruction.

A test should pin down three lookups. The stage is found by its bare name as a Stage. Its things are found under the "name." prefix. An action it defines resolves under the same prefix.